The workstation's settings file is read too loosely. A misspelt key such as "srever", a line with no "=", a server given with its port, a value carrying ";" or braces, or a file that cannot be read is passed over in silence. The program then quietly connects to the built-in server or database, which is hard to diagnose at a plant. Any such mistake should instead stop the program, both in the window and from the command line. It should name the file, the line and what is wrong, and end with a non-zero code. Quoted values and a port line should also be accepted.

Today `forArguments` takes the server from the command line when it is given. Otherwise it opens the workstation's file and splits it on newlines. For each line it cuts everything after "#", sections on "=", and keeps only `database` (when non-empty) and `server`. Every other line is dropped, whatever it says. The existing test "a file that would add keywords" shows the result: `server=x;UID=other` gives back the built-in string. A typo, a missing "=", or a file that cannot be opened gives the same silent fallback. The caller gets only a string, so nothing can report what went wrong. The port is also fixed at 5432 inside `connectionString`.

The cause is that the reader has nowhere to put a complaint. I want `forCommandLine` to return a small `Choice` holding either the connection string or a problem message, never both. A problem should stop start-up in two places. `runApplication` shows it in an error dialog and returns 2 without creating `Form23`. The command-line path prints it to stderr and exits 2. I considered making the fallback smarter, for example falling back only on some errors. I reject that: any fallback still connects somewhere the operator did not ask for, and that is the complaint. `connectionString` gains a `port` argument so that a `port` line reaches the driver.

The parser becomes line-oriented and strict. It numbers lines from one and treats "#" as a comment only outside quotes, so a quoted value may contain one. It trims CR from CRLF files and strips matching double or single quotes. Each case gets its own message, naming the file and line. A line without "=" is one case. A key outside database, server and port is another, and its message lists the allowed keys. A key given twice reports the earlier line, and keys match case-insensitively, so "SERVER" repeats "server". A value with ";", "{" or "}" is refused even inside quotes, because the quotes would be gone by the time the value reaches the string. An empty value is refused. So are a server written as host:port, with a hint to split it, a port that is not a number, and an unclosed quote. Blank and comment-only lines are fine. A file with no server line is an error of its own.

The file itself can fail too. If the path is a folder, the message says so rather than failing to read. If the file exists but cannot be opened, the message names it and says what to allow. A missing file is not an error, because that workstation simply has no file and keeps the built-in target. When the command line names both database and server, the file is not read at all. A broken file must not block an explicit override.

The startup tests change shape: each row gives either a `DRIVER=` string or the start of a message, with "%1" standing for the path. A `<folder>` marker makes a directory in place of the file. The command-line-over-file row now uses a deliberately wrong file, to prove the file is not consulted. The port row checks that 5433 replaces 5432. A separate test removes all permissions and skips when the user can read the file anyway. Another runs `runApplication` on a misspelt file and checks the return code 2, the single error dialog with the exact text, and that no main form exists.

On the command-line side I also want a real `--check` run. It should show the exit 2 and the stderr text for the misspelt key, then succeed with quoted values. A port of 5433 should give a connection error that mentions that socket. The usage text should name the file's default path. Callers of the old string-returning function still need checking across the project.